The view looks up page objects in many places, and each place guards the lookup differently. Some check the index against the layout's page count, some only reject negative indices, and the band-drag preview does not even check that a document is loaded. All of these paths should treat an index outside the document the same way, returning no page, so that stray indices cannot behave inconsistently.

Today each caller builds its own guard before calling document_->page. The scheduler's display-list callback checks only document_. pageTransform, textSource and freeTextAt also require index >= 0 and index < layout_.pageCount(). pagePointAt checks for a non-negative index and a document. The band preview in toolMove calls document_->page with no guard at all. I want one private accessor, declared in the header, that returns null when there is no document and otherwise asks the document itself. Every caller will use it. This relies on document_->page returning null for an out-of-range index, as the accessor's comment states, and that still needs a check in the document class.

I prefer the document as the authority over layout_.pageCount(), because the two could probably disagree briefly around setDocument. A single rule is also easier to reason about than three. The band-preview scan and the open-editor-and-emit pair are duplicated in the same gestures, so I'll pull those out as well.

Tests should cover pageTransform returning an empty transform and textSource returning an empty source for a negative index, an index past the end, and no document. The scheduler callback should yield null in the same cases.